The desktop shell knows about a stage pane and an "Open in new window" action, but the app never wires the shell into the display it shows. The main window gets no stage pane beside the phone's screen, no layout policy from the shell, and no title from it. Asking to open a wall in a new window does nothing. The main window should show the stage beside the phone's screen. Each wall should be able to open in its own window, and that window should remember its place. Closing it should stop its wall, and closing the app should tear everything down cleanly.

Right now `showIn` only hooks `on_quit` to end the process with `kWindowClosedStatus` and then attaches the display to the run loop. The `DesktopShell` held in `m_desktop` is never told about any window it could lay out or title. It also has no way to open another window, so its wall windows have no host. The desktop behaviour lives in the shell, but the context never connects it to a `ui::Display`.

I'll split the desktop wiring into its own method, `showDesktopIn(display, loop)`, and call it from `showIn` before `attach`. Tests that drive a display themselves can then call it alone, with no run loop. It returns early when there is no shell. Otherwise it makes a stage `ui::Window` with the status bar hidden and adds it as the display's second pane. It attaches that window to the shell as `kMainWindow` with a `WindowHost` whose `setTitle` and `relayout` go to the display. The display's layout calls `layoutWindow` and maps the `PaneLayout` to two `PaneFrame`s. The phone pane is visible when its rect is non-empty. The stage pane is visible only in desktop mode and when its rect is non-empty. The layout captures the shell as a weak pointer. If the shell is gone, the layout falls back to `fitFirstPane`, so a display that outlives the shell still draws the phone. Finally I hand the shell an open-window callback.

A wall window gets a separate `ui::Display`: windowed if the main one is windowed, headless otherwise, so off-screen tests behave the same way. `Display` expects a first pane, so I give it an unused window and put the stage second; the layout marks the first pane hidden. The place name "wall" plus the id keys its remembered frame. I check `UserDefaults` for "windowPlace." plus that name, and only set `kWallWindowSize` when nothing is remembered or the display is headless. It also gets a minimum size built from `kMinStageWidth`. I store the display in `m_wallDisplays` and the stage windows in `m_stageWindows`, keyed by shell id, so they live as long as the shell needs them. `wallDisplay(id)` exposes them for tests.

The tricky part is closing. Closing can come from two places: the wall itself (`host.close`) or the user closing the window (`on_close`). In both cases I can't destroy the display or its stage window from inside that callback, because the callback is probably running inside the display or the stage. So both paths dispatch to the main queue, tell the shell `windowClosed(id)`, and then erase the display and the stage window. They capture `this`, and `tearDown` clears both maps, but that does not cancel an erase already posted. Whether a posted erase can run after the context is destroyed still needs a look. The wall window also inherits the main `on_quit`, so quitting from any window ends the process.

The related shell changes follow the same rule. Walls are built lazily through `showLive` callbacks that lock a weak shell pointer. `stageGained`/`stageLost` are posted to the next turn rather than run during layout, and stage windows are sized with `resizeTo`. In `tearDown`, after `closeAll` stops the walls, I clear `m_wallDisplays` and `m_stageWindows` before the main window is dismantled. That way no wall display survives its shell.

Tests should check the following. A headless main display gets a second pane and lays the stage out in desktop mode. Opening a wall creates a `wallDisplay(id)` at `kWallWindowSize` with a hidden first pane. Firing `on_close` removes it only after the main queue turns. Tearing down the context leaves no wall displays behind.